The station's notifications (the mail, the access line, the FTP record) go out inside each ID's road, on the window thread. A slow or unreachable mail server stalls the next member's scan. Notifications should go out later, in order, without holding up arrivals. The minimized window's result line must not pick up a mail outcome that belongs to an earlier member.

Right now frmMin::RoadAfterMail runs inside the road, while the mail delivery lets waiting events through. It only checks that the result window is still loaded before it appends the mail outcome to lblIOData. Once the road hands notifications to its sender, that callback arrives later, between roads. By then the result line may show a later member or the line that RoadEnded writes. Checking only IsLoaded would then stick one member's mail result onto another member's line. RoadEvent now carries a serial, so I keep mlngShownSerial. RoadGreeting sets it to the event it displays, RoadEnded clears it to 0, and RoadAfterMail appends only when the serials match.

frmMin also needs NoticesPending and WaitForNotices, the same as frmMain, so tests can wait until the queue drains before they read the log. On unload, queued notices have to be given up explicitly. A test should check that a late mail outcome never appears on a later member's line.